Settings files should be readable by their owner only. Today, when the settings file does not exist yet, it is created with whatever mode the umask gives. With a common umask of 022 that means 0644, so other local users can read it. The settings name the user's servers, accounts and folders, so that is too open. The ".bak" copy taken before the first write, and any backup made from the settings file, simply copy the source's mode. A file that another program created as 0644 therefore produces a world-readable copy. The settings file and every copy of it should always be 0600, whatever the umask.

Right now keepCopyBeforeFirstWrite opens the source and writes a QSaveFile next to it with the ".bak" suffix. After the commit it calls QFile::setPermissions with source.permissions(), so the copy inherits whatever mode the source had. When no settings file exists, nothing creates it ahead of QSettings. Qt then makes it with the umask's mode. Qt keeps the mode of a file that already exists when it rewrites it, so creating the file myself before Qt writes it is the simplest way to control its mode.

So, after taking the copy, I create the file with ::open using O_CREAT | O_EXCL and mode 0600 whenever it is missing. Before that I call mkpath on its directory, because Qt would otherwise have created it. O_EXCL means I never touch a file that appeared in the meantime. I call this both in the helper that hands out a writable settings object and in settingsWithGroup, but in the latter only on the branch where the file is not malformed. For the copy, I set owner-only permissions on the QSaveFile right after opening it, before any content is written. The temporary file is then never wider than 0600, and the rename keeps that mode. Chmodding after the commit, as the code does now, leaves a moment where the copy is readable by others. I also stop copying the source's mode, since that is exactly what leaks 0644 onward. The copy logic goes into one helper that reports its error string.

ConfigFile::backup probably makes its own copy, and the test expects its result to be 0600 too. It still needs a look, and should probably go through the same helper. A file that another program already created as 0644 keeps its mode when Qt rewrites it. I am only making its ".bak" owner-only here.

The test sets the umask to 022 and restores it afterwards. It points the config dir at a fresh temporary directory and puts the original dir back with a scope guard. It writes a setting, then checks that the user file and the result of backup() are both 0600, reading the mode through stat. It then uses a second directory, pre-writes the file, confirms it is 0644, writes through ConfigFile, and checks that the ".bak" is 0600.